Several end-to-end and unit test files use the same generic file-level names, such as a `kCases` table. These clash once the test sources are compiled together. Give each file's names their own identity so everything builds, with every test and test name unchanged.

This file keeps its upload-description table as `const DizCase kCases[]` and hands it to `INSTANTIATE_TEST_SUITE_P(Diz, DizUploads, ::testing::ValuesIn(kCases), ...)`. At least one other test file also defines a table called `kCases`, of a different element type, and the test files use other bare names such as `Case`, `kEntry`, `kUploaded`, `kArguments` and `Upper`. Kept in separate translation units that may be harmless. When the sources are probably merged into one unit, for example by a unity build, the definitions collide.

I could wrap each file in its own named namespace, but renaming is smaller and keeps the rest of each file as it is. So the table becomes `kDizCases`, and the `ValuesIn` reference has to change with it. `DizCase`, its `operator<<`, the `Diz` prefix and `tablecases::ByName` stay as they are, so the generated test IDs do not move. The sibling files get the same treatment. The check is that all test sources compile together and list the same tests as before.